The panel window can only be driven with the mouse. It has no menu bar, no keyboard shortcuts for opening or saving files, refreshing or quitting, and no way to show the program's version. A data file dragged onto the window is ignored. Users want a File/Meter/Help menu, common shortcuts (Ctrl+O, Ctrl+S, F5, Ctrl+Q, F1, Esc), and files dropped on the window to open as if chosen through Open.

Today the panel header declares BuildToolbar and the toolbar Toolbar1, but nothing builds a menu, and no drag or drop events are overridden. OpenCommand asks the dialog for a file and then reads choice.path inline, so that reading can't be reused for a dropped file. I'll split it off as a public OpenPath(path). It has to keep the recording-mode check itself, since a drop doesn't go through OpenCommand's guards. I'll also declare ShowAbout and a private BuildMenuAndKeys, which goes in a separate panel_menu.cpp and is called from the constructor after the toolbar exists. I'll keep a MenuBar member so tests can reach it.

The menus should reuse the toolbar's own QActions, not new ones. That way a menu item runs the same command and is hidden or disabled together with its button. For drops I'll accept only local-file URLs. The open itself is deferred with a zero-delay timer so a message box doesn't block the drag, and it is skipped if a command is already running. Tests should check that the menu holds the expected entries, that the shortcuts fire their actions, that Esc hides the save box and the erase picker, and that a dropped file opens.